Some data rows in this test need box text that mixes the file placeholder with other literal percent sequences. The current substitution does not always put the file name where "%1" stands. Filling the box should put the file name in place of exactly "%1" and leave every other character as written.

Today the test converts v.boxText to a QString and checks whether it contains "%1". If it does, it calls arg(file()); if not, it uses the text unchanged. The problem is that arg() does not just swap the literal "%1". It finds the lowest-numbered placeholder in the string and replaces that one. So a row whose text also holds something like "%0" can get the file name in the wrong spot, and the "%1" the row wanted filled stays as it is. The contains() check only works around arg's warning when no placeholder is present. It does not fix this.

I want a plain literal substitution: QString::fromUtf8(v.boxText).replace("%1", file()) on one line. This drops the temporary and the guard, because replace leaves text without "%1" as it is and fills every "%1". Rows worth checking are ones with no placeholder, ones with several "%1", and ones that mix "%1" with other percent text.